The linker's error messages for refused relocations are assembled inside the linker, and they need its whole internal state just to produce a string. That makes the wording hard to reuse from anywhere else and hard to test by itself. The wording should live with the other diagnostic text and depend only on plain values. The messages users see should stay exactly the same.

Today link.cpp builds each refusal itself. `unsupported` and `out_of_reach` take a `link_state` and a `relocation`, then reach for `where(s, relo)`, `describe_target(s.elf, ...)` and `reach_of`. `place_is_inside` formats its "lies outside" text inline with `hex_text`. Because of that coupling, no test can check a message's wording without standing up a full link. The describe header already holds `describe_place`/`describe_target` and `diagnostic_start`, so it is the natural home for these messages. I'll declare one function per refusal: `unsupported`, `out_of_reach`, `outside_section`, `no_such_symbol`, `pcrel_lo_without_hi`, `data_in_code`, `instruction_in_data`, `jump_into_data`, `value_does_not_fit`, and the `jump_not_in_words` warning. Each takes only strings, numbers and a `field`, and none carries the "FILE:LINE: error: " start. The callers resolve the place and target text before calling.

The header then needs relocate.h for `field`. The message code needs each field's reach and data width, so I'll read those from relocate.h's `field_row` via `row_of` in place of `reach_of`/`data_field_bits`. Some existing text must survive unchanged. `out_of_reach` still reports the not-a-multiple-of-4 case before the reach. The GOT_HI20 case keeps its PIC advice, and CALL keeps its auipc/jalr note. Tests should call these functions directly and compare the exact strings, including the branch-versus-jump advice.